A service stop (SIGTERM or SIGINT) that arrives early in startup, before the stop handling in the program entry is in place, kills the program outright instead of going through the shutdown path with status 0. Any stop from the first lines of main() on should be kept and honoured cleanly, including one that comes while the application object connects to its display.

Today main() builds ScadaApplication first and only then calls RunProgram. RunProgram creates a StopSignals object as its first step, and only from then on is a termination signal kept instead of ending the process. So a stop that lands while the application object is being made, for example while it connects to its display or reads the screen configuration, gets the default action and ends the program at once. I want the catch to be the very first thing main() does, before ScadaApplication exists. A StopSignalCatch built with Afterwards::Ignored keeps a stop that arrives early. The StopSignals reader that RunProgram creates later then reports it as requested, without needing the message loop. When main() returns, a late signal is ignored instead of killing a process that is already shutting down.

RunProgram also needs an early exit. If a stop is already requested after the start checks and the tag tables, it returns 0 before any window is made, because there is nothing to shut down yet. The unit test should show three things: a signal raised while only the catch exists is seen by a StopSignals made afterwards; SIG_IGN remains once the catch is gone; and a raise after that changes nothing. Program tests should stop the process at each visible instant of the start and expect exit status 0. Those instants are while the application object is made, once the lock is taken, while the windows are made, and once it serves. A named pipe for the screen configuration can hold the process at the first instant.